The supervisor's log, quorlix-sup.log in the user folder, can end up readable by other users. Every other file in that folder is meant to be the user's alone, so the log should be created owner-only whatever the umask is.

The normal command-line run writes its parameter listing and check messages into quorlix-sup.log inside the user folder. The file is probably opened with the library's default creation mode, so its group and other bits depend on the process umask. Under a common umask the log would be world-readable, and it sits beside files such as the key database that the launcher deliberately keeps private. The fix is to create the log with an explicit owner-only mode rather than change the umask for the whole process. A umask can only remove bits, so a 0600 creation mode gains no group or other bits under any umask. A log left from an earlier run with a wider mode probably needs tightening when it is reopened, and I still need to check how the existing log is opened.

I extend the existing NormalRunListsParametersChecksThemAndDispatches test rather than add a new one, since it already checks the log's exact content. After the run it should stat quorlix-sup.log and expect st_mode & 077 to be zero. On failure it prints the mode in octal, so a wrong mode is readable at a glance. This needs sys/stat.h.